The overflow checks for readers who fall behind on their own ALSA queue cover lost note offs, controllers and a queue the program filled itself. They never cover losing the sustain pedal. A reader can lose a note off, then the pedal going down, then a second note off under the pedal. After recovery it should end exactly where a reader that lost nothing would be: the first note released, the second still ringing because the pedal holds it. Add that case so a wrong pedal state after overflow is caught.

Each scenario in readersThatFallBehind is an Overflow value. It has a name, a label, the messages the reader gets before falling behind, and the lostFirst and lostSecond batches. overflowedBehindTheProgramsBack takes one and checks that the recovered reader matches one that lost nothing. The cases so far cover note offs, the fader controller and everythingRead. None of them loses a sustain pedal change. Ordering around the pedal is where resyncing most easily goes wrong: if the recovered state applies the pedal before the first note off, both notes ring, and if it drops the pedal, neither does.

I add one more Overflow builder, pedalDownLost. Before falling behind, the reader sees two note ons, 60 and 62. The lost batch is noteOff(60), cc(64, 127), noteOff(62), so key 60 is released before the pedal and key 62 is released under it. The right end state is only 62 held by the pedal. The second lost batch is a single cc(7, 90). That gives the second sender something to be refused on without touching note or pedal state.

I don't write the expected state by hand. I add it to the list in readersThatFallBehind, next to filledByTheProgram, and let the existing driver compare it against a reader that lost nothing. The same checks then run as for every other case. To make the test more realistic I give the note ons a velocity of 90. So noteOn gets a velocity parameter that defaults to 100, and every existing caller keeps sending 100 and is unchanged.

I also extend the header comment, which lists what a reader that overflowed ends up with. It should now say that one that lost the pedal going down between two note offs keeps only the second note ringing. The test needs to show two things about the recovered reader: key 60 does not ring, and key 62 is held by the pedal and is not simply off. I should check how the comparison treats the sustain controller to make sure it really tells those states apart, and not just which keys are down.